When the main window closes, a failure while closing the data file or saving the window's position is silently swallowed. Nobody can later tell that anything went wrong. Shutdown should still always complete, but each such failure should leave a note saying which step failed.

Right now `Form_Unload` wraps `closeRecordsetAndConnection()` (only called when `gFileReady`) and `writeMainGeometry()` in separate `try` blocks with empty `catch (...)`. The window closes correctly, but a failure disappears without a trace. The toolbar dispatch and printer set-up elsewhere use the same empty-catch pattern. So I want one shared helper, `skipOnFailure`, that takes a short description of the step and a lambda. It still swallows the failure but probably reports it under a logging category. I define that category in this file as `lcApp` ("korvane.app"). Keeping separate calls preserves the existing behaviour: a failing close does not stop the geometry write, and `m_clockTimer->stop()` still runs afterwards.

The `QPrinter` include looks unused here now, because the chosen printer is moving to shared platform code. I still need to check that nothing else in this file uses it. A test should make the close step throw and then check three things: the geometry is still written, the timer stops, and the log names "closing the data file".